Windows that name their own desktop entry land in the wrong running application today. A GTK app does this through its application id and a KDE app through its desktop file. Such a window falls back to its WM_CLASS, which is often wrong, so it shows as e.g. "Terminal-server" rather than "Terminal". These windows should join the entry they name. Since GTK may set the id after mapping, the grouping must follow later changes too.

This file holds the fake X server the tests use. It hands out atom numbers to every X11Atoms member in one loop. When a test asks for a client's fields, it copies only the ones the read asks for, such as ProcessId or WindowType. The real connection is gaining an ApplicationId field, backed by _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. So the fake has to assign distinct atoms to gtkApplicationId and kdeDesktopFile. If it doesn't, both stay at XCB_ATOM_NONE and a property notify can't be told apart from the others. The fake also has to copy applicationId and desktopFile when ApplicationId is read.

Both strings come from one field, the same way the real reader fetches both properties together. This also matches the client list, which maps either atom to X11Client::ApplicationId. The test should cover both variants. It maps a window whose class is "Terminal-server", then sets either the GTK id or the KDE desktop file and delivers a property notify for that atom. After that the group should become "Terminal" with bundleIdentifier "org.example.Terminal".